The built-in realmling ID layout is written down in several places that have to agree by hand. The marker-position code keeps its own list of the last built-in ID of each region and its own count of built-in realmlings. The realmling selection code keeps a separate first/last table for the map dropdown. If one copy is edited and the others are not, markers, region lookup and the setup map list quietly disagree about which realmlings belong where. There should be one shared description of the built-in IDs, and every consumer should read from it.

Today the marker-position file has a private `kRegionLastId` array holding 54, 77, 89, 138, 181 and 195. It also leans on `kBuiltInRealmlings` (195) from its header for bounds checks in `Has` and `Set` and for sizing `positions_`. `RegionOfBuiltIn` walks the last-ID array and returns the first region whose last ID is at least `id`. `BuiltInMarkersOf` rebuilds each region's first ID as one more than the previous region's last ID. Meanwhile the selection model's header carries `kMapIdRanges` with explicit first/last pairs for all seven maps, including World as 1 to 195. These are two encodings of the same facts, with four separate copies of 195.

I'll move `IdRange` and `kMapIdRanges` next to `kMapNames`, so they sit with the other map tables, and size them by `kMapCount`. I'll add `kBuiltinRealmlingCount` and an `IsBuiltinRealmling` predicate there, and have the sixth and seventh ranges end at that count. I'll drop the selection-model copy, `kRegionLastId` and `kBuiltInRealmlings`. I prefer explicit first/last pairs over deriving firsts from lasts: the World entry doesn't fit the "regions follow one another" scheme, and the pairs are what the dropdown already needs. The region loops run from `kAfrica` to `kOceania`, which I expect are the MapIndex values 0 to 5. That keeps World out of both the `RegionOfBuiltIn` search and the `BuiltInMarkersOf` bounds. I should confirm those enumerators exist with those values.

Behaviour should be identical. `RegionOfBuiltIn` still returns nullopt for IDs below 1 and above 195, and `Has`/`Set` still ignore IDs outside 1..195. Any remaining users of `kBuiltInRealmlings` or of the old selection-model definition need updating; anything that included the selection header only for `kMapIdRanges` now needs the new header. Tests should pin down these points:
- Region boundaries map correctly: 54 to Africa, 55 to the next region, 195 to Oceania, 196 and 0 to nullopt.
- `BuiltInMarkersOf` returns the right counts per region and nothing for World or out-of-range regions.
- `Has`/`Set` reject 0 and 196.